The benchmark header only registers a library variant and an OpenCV variant of each operation. Nothing in the run itself shows what a plain baseline, such as memcpy of the same bytes, achieves on that machine. Benchmarks should be able to register a baseline under "<Operation>/base" next to "/rvl" and "/opencv". Writing a 1920x1080 interleaved test frame should also stop being a chore that every benchmark repeats by hand.

At present the header gives `random_frame<T>` for a flat vector of random elements and two registration macros, `RVL_BENCH` and `RVL_BENCH_OPENCV`. Each macro names the benchmark "<op>/rvl" or "<op>/opencv" and sets microsecond units and real time. The top comment says the report compares throughput with memcpy of the same number of bytes, but no benchmark can register that memcpy figure under the operation's name. I'll add `RVL_BENCH_BASE`, which follows the existing macros exactly: it takes `op##_base`, names it `#op "/base"`, and uses the same unit and real time so that the rows line up. I'll also add a line to the header comment listing the third variant.

For setup, a small `Frame<T>` wraps a random kWidth×kHeight×channels buffer. It offers `ptr()`, a row `step()` in bytes (kWidth * channels * sizeof(T), rows contiguous), and `bytes()` for setting bytes processed. A struct is better than more free functions here because step and byte count derive from the same channel count. The int step could overflow for very wide types, but at this frame size it doesn't. Existing benchmarks probably need converting to `Frame` and a `_base` function. There's no unit test for the header; the check is that the benchmark names register and report.